When the SQP solver claims an optimum (result 1 or the lower-accuracy claim), the claim is checked only after the iterations have finished. If that check finds a clearly better feasible point, for example because a derivative element wrongly classed constant at a far-off start is not constant, the run simply ends with a failure report. It should instead carry on from the better point and estimate such elements from then on. Placing fixed variables exactly on their bounds must not push constraints out of tolerance. Very large iteration limits must not overflow.

Today `sqp_major` leaves its loop as soon as `major_exit_decision` returns a decision. Only then does it call `place_on_bounds`, which snaps every variable the working set holds on a bound onto that bound when it lies within `feas_tol`, and evaluates the procedures again at the new point. After the solution table it builds an `optimum_claim` and lets `optimum_check` overwrite `inform`. A probe that finds a lower feasible objective can therefore only turn the claim into a failure, printed as a record about a better point. The solver never uses the point it has just found. An element classed constant at a start where the function is around 1e18, whose real slope was lost in rounding, stays wrong for the whole run.

I want to move the check into step 15, so it runs whenever the decision is `nlp_optimal` or `nlp_accuracy_not_achieved`. I'll put it in a `review_claim` lambda. It places the variables on their bounds, saves `clamda` as the QP multipliers, and runs `optimum_check`. If the check disagrees with the claim for another reason, such as infeasibility or a stop, that outcome stands. If the probe improves on the point, I unmark each element listed in `doubt.not_constant`. Unmarking sets the caller's value back to `real_not_set` and restores the unset counts. It also lowers `deriv_level` when that level had been raised only because every missing element was constant. I then recompute `differences` and move to the probe point. That move re-evaluates there and fills missing elements with `sqp_fd_gradients`. From there the iterations resume, up to `claim_max_resumptions` times. After the last one, a gain within `claim_accuracy_margin * sqrt(optim_tol) * (1 + |f|)` keeps the lower-accuracy claim at the better point; otherwise the run ends with `nlp_no_improvement`. Resuming also has to reset `gq`, `new_gradient`, `alfa`, `last_step` and the infeasible count.

One case needs more than a new gradient. After a warm start with r = 1e8 I, every step is negligible, so the run claims an optimum at once. The probe gives a step s and the slope g's. If the model's minimiser along s falls short of s, I scale the upper triangle of r by sqrt(-slope / curvature), which puts that minimiser at s. I also adjust `r_norm` to match.

`place_on_bounds` needs a guard of its own. Snapping a variable onto its bound can move a row with large coefficients, or a steep nonlinear row, beyond the tolerance the claim is held to. So I'll compute the candidate moves first, evaluate, and check every row against `claim_tolerances`. For each row that is out, I drop the moves of every variable with a nonzero coefficient in it. For nonlinear rows I take those coefficients from a copy of the Jacobian made before the move. Then I evaluate again. If a row is out and no move explains it, everything reverts to the point before the move and is evaluated once more. The nonlinear part of `shift` then has to be worked out from saved `con_f` values. `outside` must become visible outside the checking code, and the evaluation steps get factored into `evaluate_at_x`, which takes the copy policy as a parameter. Because a reviewed claim has already been placed, the end-of-solve placement runs only when `claim_reviewed` is false.

Resuming can add many minor iterations, and `minor_iter_lim` may be as large as an int holds. So `minor_iter` and `minor_total` should add up with saturation, and so should the QP limit reset and the default iteration limits in the options code.

The tests should pin down that warm start with a huge r, which should reach (1, 1). They should cover a Jacobian element wrongly classed constant: the run should end at (1.5, 0.5, 0) with that element estimated near -1. They should also cover the far linear objective with c = 2, 50 and 0.5. That case should reach (-10, 10, 1) with the exact objective and gradient. A gradient near the largest double is probably worth adding as a case, to check that the new arithmetic stays finite.